Studs that lie across raster bands, behind a wall and just out of sight, make a band stop and wait for the other bands whenever its own rows cannot tell whether the stud shows. In the common case drawing the stud changes no pixel at all, so that wait buys nothing and holds up the bands. A band should wait only when drawing the stud actually changed something. The picture, rectangles and counts must stay the same whatever the number of bands.

Today DecideStud settles a cross-band stud from the band's own rows when it can. Either some depth in its rectangle is not nearer, or the box is hidden in these rows. Between those cases it loops over the other bands and calls WaitPassed and HiddenIn before drawing anything. I want to turn this around. The band keeps the depths and pixels of a rectangle a few pixels wider than the stud's, then draws the stud uncounted. If no lines or triangles were drawn, nothing depends on the others. Otherwise it waits and puts back what it kept unless some band shows the stud. That needs a way on the raster band to keep and restore a patch. Restoring must touch the tiles again so RegionHidden recomputes them. The stud end handler resolves the pending stud before clearing its flags. The comment on counting and waiting in the header should say the same.

The risky case is a wall hiding studs at slightly different depths. No band sees any of them, yet the nearest one's pulled lines can still come through the wall, so a speculatively drawn stud must be fully undone. A test should pin this down. Studs sit at gaps of increasing size behind a wall and are rendered at two zooms and sizes. The images and counts must then match across band counts.